Several UI test files hand-roll the same mark-observer wiring. Each builds its own map of mark names to positions or rectangles, installs a lambda through the widget test-marks hook, and then has to remember to uninstall it. In the playlist page tests, the fixture keeps only the centre of each mark. So the edit/delete layout test swaps in its own observer and rect map partway through. That is repetitive, easy to get wrong, and leaves an observer installed if cleanup is skipped. I want one shared test helper that records every named mark's rectangle for as long as it lives, with each test file using it.

Right now the PlaylistPages fixture installs an observer in SetUp through set_mark_observer. The observer stores the midpoint of each mark's min and max into a std::map<std::string, ImVec2>, and TearDown clears the observer again. Clicking by mark name reads that map. EditAndDeleteAreSquareInsideTheCard needs real rectangles, not centres. So it replaces the fixture's observer with one that fills a local map of min/max pairs, and that one stays installed until TearDown. Later in the test, moving the mouse onto a button works the centre out again from that pair by hand. The panels, browse and details tests repeat the same pattern with ImRect maps and their own set/unset calls.

The root problem is that every file owns the hook's lifecycle and the choice of what to store. Storing only centres forces any test that checks sizes to bypass the fixture. Unsetting is manual: the sidebar helper and the browse tests call set_mark_observer({}) themselves, and the second browse test only does so on its way out. I'd rather have one small type in the test support folder, testing::MarkRecorder, that probably installs the observer when it is built and removes it when it is destroyed. It records the full ImRect per name. It also offers has, rect, centre and clear, so callers stop touching std::map and ImRect arithmetic for the common cases.

I considered keeping the fixture-level lambda and just switching it to store rectangles. That would fix this one file, but it would not remove the duplication elsewhere or the chance of forgetting to unset. A scoped recorder fits how the tests already use marks. Some want marks for the whole fixture, like marks_ here and in DetailsDialog, and some want them for one test body, like the sidebar and browse tests. Both become a plain object whose lifetime is the recording window. centre should keep the current midpoint of min and max, so click and move_mouse targets stay where they are now. rect replaces the min/max pair, and the size checks become GetWidth, GetHeight and the Min/Max fields.

Edge cases need some care. marks_.clear() must still empty the record without detaching the observer, because the loading-card and editor-eye checks clear, draw a single frame, and then ask whether the name appeared. has has to mean "recorded since the last clear", just as contains did. As a member declared last, the recorder is probably destroyed before the other members, so the hook should be gone before the UI state goes. That ordering is worth a look but is probably harmless. Another thing to confirm is that only one recorder is active at a time, since the hook likely holds a single observer. Dropping the per-test override in EditAndDeleteAreSquareInsideTheCard removes the one place where that could have mattered.

In this file, the map include and widgets/test_marks.hpp go away and support/mark_recorder.hpp comes in. SetUp loses the observer and TearDown disappears. The click helper uses has and centre, and the square-button test reads rect for edit and bin and loops over those two ImRects for the icon-size check. The same change applies in the panels test, whose sidebar_marks becomes a plain frame function with the recorder in the caller. It also applies in the browse tests and in the details dialog fixture, whose TearDown keeps only use_font_library(nullptr).

The tests themselves should keep asserting the same things. Buttons stay 32 px square. The gap between edit and delete equals ItemSpacing.x, and delete stays inside the card's inner right edge. Tooltips appear at the button centres, marks vanish and reappear across clear, and the sidebar and menu geometry holds. If they pass unchanged, the recorder reports the same positions the old maps did.